When the scan cannot get enough memory for its match list, the program shows "Memory allocation error!" and exits on the spot with status 9. That skips the normal shutdown: a changed packet is not re-packed, and the work directory is not cleaned up. The run should still end with status 9, but only after the usual shutdown has run.

Today memoryAllocationError sits in the scan code and calls std::exit(9) right after the nastygram. So repackPacket, cleaning the work directory and closing the windows never happen. The reserve calls on the match list can also throw bad_alloc, which nothing catches. Instead of exiting, I'll record the wanted status in the program state as earlyExitStatus and move memoryAllocationError there, so the menu and the batch code can read the status and resetProgramState can clear it. The scan then reports the error and returns. The menu and the batch loop check the status and stop, and runPaksift returns it after shutdownProgram. I prefer this to an exception: it fits the existing flag-style state, and the menu's handler callbacks only get wrapped in runBarAction.

Edge cases. The status window has to be closed on the early return. A scoped StatusWindow handles that, and the same helper fits the clean-up window in shutdown. In filter mode no capacity is reserved, so the error never fires there. Tests should check the batch output, status 9, the message shown over the "Scanning" window, no windows left open, and Go! ending the bar with the remaining keys still unread.